The shared test helpers are scattered today. The recording log sink sits in the qel_test namespace, gRPC call helpers sit in qel_grpc_test, and several test files carry their own copies of a raw-socket port probe. Tests reach these helpers through relative paths into other test directories. The goal is a single support location and a single namespace, so every suite uses the same helpers in the same way.

In this gateway app fixture, SetUp clears qel_test::RecordingSink::installed(). Two tests then check that its lines() are empty: one sends refused bodies, the other stops the run while requests are still pending. The same file already uses qel_test_support::get_within, so it mixes two helper namespaces. The sink is probably moving to support/recording_sink.hpp under qel_test_support, and when it does, the old qualified name stops compiling. So every use here has to be requalified. I'll just change the qualifier at each use and not add a using-alias for the old namespace, because an alias would keep the split alive.

Nothing about how these tests behave changes. Clearing in SetUp and the emptiness checks stay as they are. I still need to check which header this file includes for the sink; if it reaches it through a relative path, that include has to point at support/recording_sink.hpp. Other suites need the same update, including observer, runtime and gateway main task, plus log_lines.hpp. A full build of the tests is the real test here. It will catch any leftover reference to qel_test or qel_grpc_test.